Every IPv4 transport other than TCP has to build its own socket-layer address copies for sockaddr, peeraddr and accept, and its own table turning control commands into error numbers, because TCP keeps both private. These copies can drift apart. The IPv4 layer should provide both once, so every transport behaves the same.

Today TCP's request code has a file-local helper, socket_layer_address. It takes either inpcb_local_address or inpcb_peer_address as a function pointer, copies the resulting socket_address_ipv4 with socket_address_copy so the socket layer can later release it with socket_address_free, deletes the original, and returns STACK_ENOBUFS when the copy fails. TCP's input code also holds a 22-entry control_errors array that it indexes directly by command. Neither is reachable from other IPv4 transports, so a UDP or raw socket would probably have to duplicate both.

I'll declare both in the inpcb header and implement them next to address_query. The address function takes a peer flag instead of a function pointer, because address_query already has that flag. The error map becomes a switch, and any command outside the known cases returns 0. Today's direct array indexing has no bounds check. TCP's accept, sockaddr and peeraddr, and tcp_control_input, then call the shared versions. A test should check the mapping for every command from 0 to 21 (for example, 5 and 12 give EMSGSIZE, and 20 gives ENOPROTOOPT), that out-of-range commands return 0, and that the address copy reports ENOBUFS when the copy fails.